The layout tests for the conversion and version windows have grown repetitive and wordy. Reading a control's text needs a type-by-type ladder of casts. The two-digit minor version check is its own test, apart from the version window it belongs to. The pixel checks on the face and icon pictures repeat the same opacity condition in every matcher, through a free helper used nowhere else. I want the file shorter and easier to read, with no loss of coverage: every control text, version string and picture check must still be asserted as firmly as it is today.

TextOf currently tries four casts in turn. A QLineEdit, a QAbstractButton or a QLabel gives its text(). A QGroupBox gives its title(). Anything else gives an empty string. Three of those four branches read the same Qt property, "text", which is declared on each of those classes, and only the group box names its string differently, as "title". So one property read is enough, choosing "title" when the widget casts to QGroupBox and "text" otherwise. A widget with neither property gives an invalid QVariant, whose toString() is empty, which is what the fallback returns today. That also lets me drop the QAbstractButton and QLineEdit includes, since nothing else in the file should need them. A short comment on the helper says what "the text a control shows" means.

There is one edge case in the property approach. Any widget class that declares a "text" property now returns it, while before it fell through to the empty string. QAbstractSpinBox, for example, has one. If the windows under test contain such a control and the Control table expects an empty string for it, the result would change. I still need to check the controls listed in the layout tables. I expect they are labels, buttons, edits and frames, which read exactly as before.

The check that VersionText pads the minor version to two digits (0, 5 and 12 giving 1.00, 1.05 and 1.12) is really part of what the version window shows. Folding it into Layout.VersionWindow, with a one-line comment, keeps it next to the screenshot checks and removes a test name that only restated the assertion. The three cases and their expected strings stay exactly as they are.

For the pictures, every matcher passed to Count begins with p.alpha() > 128. I will move that condition into the counter and turn the counter into a local lambda inside PicturesAreDrawnOnTransparentAtBothRatios, its only user, with a comment that it counts opaque matching pixels. The matchers then state only the colour rule: blue above 150 and red below 100 for the spiral, lightness below 60 for the words, green above 120 and red below 120 for the arrow. The thresholds of 20, 60 and 128 times r squared stay the same. The alpha test runs first and short-circuits, so a transparent pixel is never matched on colour, just as before. The failure messages shrink to "spiral", "words" and "arrow", and the face and icon images can be declared together.

This is part of a wider trim of the test suite. Alongside it, the modal-script helper compares the box title with the literal window title and drops its Messages include. The name-rule test that used RecordingMessages goes away, and the conversion tests inline their small helpers. In this file the work is only the tidy-up. No production code changes.

What the tests must still pin down is unchanged. Each control's text or frame title must match its table entry. The version window pixels at (100,150) and (100,151) must be grey and white. The minor version must have two digits. Both pictures must have the right size at ratios 1 and 2, a transparent corner, and enough opaque pixels of each colour. After the edit, the same assertions must pass, and a deliberately wrong expected text must still fail.